Two parts of the CLI decide separately what counts as a line break. The release-notes reader splits text into lines one way, and the table code escapes CSV and Markdown cells another way. Both should use a single definition that lives with the other Unicode text helpers and has its own tests, so that notes and tables can never disagree about a line break.

Right now `notesFrom` relies on a local `splitLines`. It breaks on LF, CR, VT and FF, on NEL (C2 85) and on LS/PS (E2 80 A8/A9), and it drops empty lines. It treats CR LF as two breaks, but the empty piece between them is dropped, so the result is the same as treating it as one. The table code has its own `lineBreakAt`, which returns the byte length of a break, counts CR LF as one, and is used by `needsQuotes` and `markdownText`. Both accept the same set of breaks, but the logic is written twice, and either copy could change without the other. I'll move `lineBreakAt` into `Unicode` and build `nonEmptyLines` on top of it. That way `notesFrom` produces the same lines it does now. I prefer this to keeping `splitLines` and sharing only the byte checks, because the splitting loop is generic and belongs with the text helpers.

The shared `lineBreakAt` should check bounds for every byte it reads, including the first one, so a position past the end returns 0. A truncated sequence such as a lone C2 or E2 at the end must not count as a break. The table file needs the Unicode include and the `Unicode::` qualifier. Tests should cover: empty input; input made only of breaks; each break kind, with CR LF counted as length 2; near-miss code points U+2027 and U+0084; and a dangling lead byte.